The reader tests carry two separate test cases for lines and for tokens. Each one declares its own case struct and runs the same loop over the cases, and the only difference between them is which reader method they call. That is duplicated scaffolding. Adding a case for one method means copying the structure, and the two copies can drift apart. I want a single table-driven test that covers line reading and token reading together, with each row saying which method it exercises. Every existing case should keep its expected items, first error and final position unchanged.

Right now `LineEnds` and `Tokens` each define a local `Case` struct with the same fields. One calls the expected strings `lines` and the other calls them `tokens`, and otherwise they hold text, count, firstError and position. Each test loops over its cases, calls `ReadItems` with a hard-coded member pointer (`&LumoDataBufferReader::ReadLine` or `&LumoDataBufferReader::ReadToken`), and checks items, firstError and position. The loop bodies match except for that pointer and the field name. So the duplication comes from the method choice being baked into the test instead of into the data.

I want to fold both into one test and move the method into the row. `ReadItems` already takes the method as a parameter (`Method method`), so the table can store a member-function pointer of type `void (LumoDataBufferReader::*)(std::string&)` and pass it straight through. That signature has to match what `ReadItems` expects for `Method`, and it is probably the same alias, but I should confirm that the alias is exactly this pointer type so the call compiles without a conversion. To keep the rows readable I'll bind two short locals, `line` and `token`, to the two pointers and put one of them first in each row. I'll rename the expected field to the neutral `items`, and call the test `LinesAndTokens`.

One alternative is a value-parameterized gtest fixture, or keeping two tests that share a helper. A fixture brings in more machinery for what is a small table. A shared helper would still need two tables and two structs. One flat table is the smallest step and keeps every expectation next to its input.

The cases themselves have to carry over verbatim. For lines that means every line-end combination: CRLF, LFCR, a lone CR and a lone LF, and doubled CR or LF producing an empty line. It also means the rule that a trailing line without an end comes back with `LUMORESULT_END_OF_DATA`, while a trailing line end leaves `LUMORESULT_OK`. So "a\r" ends at position 2 with OK, even though the look-ahead past the CR hits the end. Empty input gives one empty item, END_OF_DATA and position 0. The embedded NUL and 0xff bytes are built with an explicit length, so the NUL is not cut off. For tokens, the rule is that the line end is never consumed: "ab  \tcd\n" yields "ab", "cd" and then empty tokens, and stops at 7, before the newline. Trailing blanks in "w  " leave OK at position 3. I'll carry the existing explanatory comments along and add a header comment saying the test covers both line ends and the fact that tokens never consume them.

`SCOPED_TRACE` prints only the text. Once lines and tokens share a table, the same text could in principle appear under both methods, and a failure would then not say which method ran. No current text is used by both, so the trace stays unambiguous for now. Still, it is worth keeping in mind if rows are added later.

No other code needs to change. `ReadItems`, `Read` and the `Items` alias stay as they are, and the reader is untouched. What the test has to pin down is the same as before: for each method and input, the exact sequence of items read, the first error seen, and the position afterwards. After the merge, every original row should still pass with identical expectations.